The capture latency benchmark measures how fast a captured spectrum follows the sound, and how much processor time playing and capturing take. It says nothing about what happens when no sound server answers. On such a machine, a capture that hangs before it fails would freeze whatever calls it, and today nothing shows how long that wait is. The benchmark should also report how long starting a capture of the default output takes to fail when no server is reachable, and which error it returns.

Right now main writes the test tones into a temporary directory, then calls BASS_Init(-1, ...). It gives up with "no sound server?" if that fails, and only afterwards measures onset latency and processor time. Because of that early exit, nothing ever runs without a server. I want one more measurement that does, and I want it first, so it does not depend on BASS_Init succeeding.

To get "no server" on a machine that has one, I point the client at a socket that does not exist. I set PULSE_SERVER to "unix:" plus a path inside the temporary directory, which nothing listens on. I prefer this over stopping the real server because it touches nothing outside the process. The variable is global state, so I save its old value and restore it afterwards, or unset it if it was not set, before BASS_Init runs against the real server.

I call CHROMOLA_CaptureStart(nullptr, CHROMOLA_CAPTURE_OUTPUT) ten times. I time each call, keep the last BASS_ErrorGetCode, and free the handle if a call unexpectedly succeeds, so nothing leaks. I print the error code with printf and the timings with the same summary helper the other measurements use, since a nonzero handle or an odd code is itself a finding. The capture tests elsewhere have been narrowed to the by-name source, and the default output and input are now checked end to end. That leaves this benchmark as the place that shows how a default-output capture fails. A natural check later is that the failure returns quickly and reports an error rather than a handle.